The credit-report request and the record-list (slot) request each carry their own copy of the same session scaffolding. Both open the session frame, connect, show progress, retry up to ten times while the bureau is busy with a "Попытка N из 10" message, report failures and close the frame. The copies can drift, and a fix to one is easily missed in the other. I want both wizard requests to follow one shared retry-and-session behaviour, with only their titles, busy labels and request bodies differing. The visible messages and outcomes should stay as they are. The test helper that prepares a bureau-held record should also be shared.

Today `Session::CreditReport` and `Session::SlotQuery` each wrap their request in the same outer shell. That shell calls `BeginSessionFrame(false, true)` and `connectFacade()`, posts an info message and starts progress with the title. It then loops up to `kAttempts = 10`, resetting `allowed` to false and calling `checkCancel()` on every pass. Inside the loop, `EUserCancel` is rethrown. `EServerBusy` logs the attempt line with `MessageKind::Report`, and on the last attempt shows the busy message as a notice; otherwise it waits 2500 ms. Any other exception goes to `failedRequest`. Anything escaping the outer try goes to `sessionFailed`, and the handler then clears `allowed`. After that, `m_progress.End()` and `EndSessionFrame(closing)` run. The only real differences between the two copies are the progress title, the label in the busy line, and the body that talks to the bureau.

I will pull that shell into one private helper on `Session`. It takes the title, the busy label, a reference to the `closing` text, and the attempt body as a `std::function<bool()>`. The body's return value becomes `allowed`, which lets each caller keep its own outcome. For the slot query, "nothing found" ended the loop with `allowed` still false, so that body now returns false. Success in both cases returns true. I pick a callable over a template or virtual hook because the two call sites are plain member functions that already capture everything by reference. One `std::function` per request costs nothing that matters here. I rename the loop counter to `n` so it does not shadow the `attempt` parameter.

The credit-report body keeps its own inner handling of `checkServer()`. `EUserCancel`, `EServerBusy` and `EAccessDenied` propagate. Any other failure after the server has assigned a number marks the query as waiting (`RecordState::Sent`) rather than failing, so a later session fetches the report by that number. Because busy still propagates, the shared loop retries it as before. `SetRequestId(requestKey)` stays inside the `net` lambda so every retry reuses the wizard's key and the bureau does not bill a second query. In the waiting case the body used to call `m_frame.OperatorNote(closing)` directly. I drop that call from the body and rely on `closing` reaching the frame through the shared path. I still need to confirm that the helper passes `closing` to `EndSessionFrame` the way both old copies did. If it does not, the operator loses the note.

There are some edge cases to keep. `closing` must be captured by reference so text set inside an attempt reaches the session's close. `outcome` is reset before the call and filled only on success. A cancel between attempts must still escape through `checkCancel()` to the outer handler. The busy-attempt wording should now come from the label each caller passes in, so the credit report keeps "Запрос отчёта в БКИ" and the slot query keeps "Запрос списка записей БКИ".

In the tests, `holdSampleRecord` currently lives only in the credit-report fixture, while the slot-query test repeats the same steps inline. Those steps add a prepared "Петров" record, toggle auto mode, run two sessions and assert the record is `Ready`. I move the helper up into `SessionWindowTest` and call it from both places. Since an `ASSERT_EQ` inside a helper only returns from the helper, each caller should wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The comment about plain HTTP and billing stays with the credit-report fixture, where `billed()` needs it.

The existing tests should pin the behaviour down unchanged. A signed report should land in the ready mail with its document. A report that is not ready yet should wait in the sent mail and be fetched next session. An answer lost after numbering should be asked again without a second billed query. The slot query should still find and load the bureau's record for editing.